swFile's Open, Sync, GetTime and SetTime return bare integers. Open gives a small positive code, and the other three give 0 or -1. When they fail, the caller cannot tell why. A failed open does not say which path failed or what the platform reported, and a -1 from Sync does not distinguish "not open" from a refusal by the platform. These calls should report failures the way the rest of the core is moving to report them, with a reason a person can read.

Right now Open returns kFileOpened or one of the positive codes kFileAlreadyOpen, kFileBadAccess, kFileBadShare or kFileRefused. The platform's errno is kept only in error_. Sync, GetTime and SetTime collapse every failure to -1. I'll switch all four to return hv::Status under Where::kFile, the same way the registry store is being converted. Open keeps its existing code numbers so that callers can still tell the cases apart with Is(kFile, code). Because those numbers are positive, the header comment has to tell readers to test with ok() and not compare against zero. The enum becomes int32_t to match Status codes. A refused open should put the path and strerror in its message. The other three calls return a shared "the file is not open" failure, or a message saying what could not be done and, where the platform gives one, its reason.

GetTime currently merges a null pointer, a closed file, an fstat failure and a localtime_r failure into one result. I'll separate them: kMissingArgument for a null pointer, and worded failures for the rest. Every caller of these four calls has to be updated, including the tests. The tests should check the mode-bit codes, that a missing file's message contains its path, and that a closed file makes all three calls fail with kFailed and that exact message. The .cpp also needs the namespace opening around its helpers checked, because hv looks like it is opened twice.